The MusicShell test that checks the music screen shows before the sources mute and switch reads the first-frame record after it removes the screen backend. That record probably goes away with the backend. An early assertion failure can also leave the watch installed for later cases. The test should read valid data, and every case should start with a clean screen.

In TheMusicScreenShowsBeforeTheSourcesMuteAndSwitchSteps I wait until `first->seen` holds a frame with a nonzero `nextTick`. Then I call `platform::Screen::Get().SetBackend(nullptr)`, and only after that compare `first->seen->audioSteps` with `before`. If the first-frame watch is the installed backend, or is owned by it, clearing the backend probably destroys it. The expectation would then read freed memory, so it can pass or fail for the wrong reason. The fix is to copy the `FirstScreenFrame::Seen` value into a local before clearing the backend, and compare against the copy. I don't try to keep the watch alive longer, because the rest of the test should run without it hooked in.

There is a second gap. If `OpenFromTheRadio` or the `RunUntil` assertion fails, the test returns before it clears the backend, and the watch stays installed for the next case. So TearDown should clear the backend before `BoardShellFixture::TearDown()`. Clearing when nothing is installed should be harmless, but that still needs a check. The test should still pin down that no audio steps happen before the first frame.